Changing a table's layout in the table designer can run a long time on a big table, and today the window freezes with no way to stop it. The user should see progress and be able to stop the rebuild, leaving the table exactly as it was.

Right now rebuild_table calls rebuild_table_layout directly, once any open transaction has been settled when foreign keys are on. Copying every row into the new layout is a long write, and while it runs nothing on the UI side can answer or cancel it. The database waits header used to allow stopping reads only. It now covers statements in general: a stopped statement undoes itself, and stopping a write inside an earlier transaction asks the user first. So I can wrap the rebuild in run_stoppable with a "正在修改表" box and a "已停止修改表…，表保持原样" notice. A nullopt result means the user stopped it. That path has already told them, so I return false and the designer stays open. Otherwise the existing handling of the status works on the unwrapped result.

I use run_stoppable rather than a hand-built StoppableStatements, because this path needs nothing between its statements. Other commands get the same wrapping: insert, delete, rename, drop and creating a view; modifying a view uses a hand-built StoppableStatements. A test should check two things. A stop partway through leaves the original schema and data in place. When a transaction was open before the rebuild, the "earlier changes undone" note appears.